Deleting a file or reading its attributes acts on whatever currently sits at the listed path. If the listed file has been replaced or renamed over since the listing, we act on the wrong file. Both operations should fail instead unless the opened file is the one listed.

Right now `deleteFile` and `attributes` build a `HeldPath` from just `file.drive.root` and `file.below`, so the handle they open is only tied to a name. `deleteFile` does mark the opened handle itself for deletion, so a later rename can't redirect it. But nothing checks that the file behind the name at open time is still the one in the listing. The `FileLocation` probably carries more than the path, such as whatever identity was recorded when the entry was listed. Giving `HeldPath` the whole `FileLocation` lets it check the opened file against that record in one place. Then every caller gets the check, instead of each action repeating it after `open`.

`HeldPath`'s constructor and `open` need a look and probably need changing. On a mismatch, `open` should return a null handle, so the existing `!handle` early returns give false or `nullopt`. Any other callers that build `HeldPath` from root and below also need updating. I'm reworking the comment in `deleteFile` so it says the marked file is the verified one.

A test should list a file, replace it with a different file under the same name, and then call both actions. `deleteFile` should return false and leave the replacement in place, and `attributes` should return nothing. The unchanged case should still work.